Two gaps in recovery need closing. First, a file or folder recovered from FAT gets its modified time set to midnight of its write date, even though the directory entry records the time of day. It should get the real time, to FAT's two-second precision. Second, recovering a folder, or a row from the file list, always saves every file it covers, and the per-file report does not say which catalogue entry produced it. Users want to recover only the files they picked, and to match each report back to its catalogue entry.

Today `FileRecovery::RecoverFatFilesIn` and `RecoverNtfsFilesIn` walk `m_index.filesIn(...)` and save every entry. The only thing that stops them is `stopped()`. `RecoverRow` saves whatever row it is given. `finish` fills the report with path, safe name and size, and nothing else. On the time side, `fatEntryTimes(e->writeDate, e->accessDate)` gets only dates, so `modified` always comes out as local midnight. The catalogue never kept the write time at offset 22 of the directory entry. The parser and `Catalogue::AddFatFile`/`AddFatFolder` will now carry `writeTime`, and `fatEntryTimes` takes it as a third argument. That argument defaults to 0, so other callers stay as they are. In this file I only need to pass `writeTime` at the two call sites: the folder-times lambda in `recoverFolder` and `RecoverFatFile`.

For selection, I want an optional predicate, `m_selected`, over catalogue file indices. When it is empty, everything is recovered as before. In the per-folder loops a rejected entry is skipped with `continue`, not `return`, so the rest of the folder still gets saved. In `RecoverRow` a rejected row just returns, and the check goes after the folder branch so folder rows are unaffected. I'm assuming `row.entryIndex` lives in the same index space as `i` in the loops, meaning positions in `FatFileList`/`NtfsFileList`. That assumption needs a look before I rely on it.

For the report index, I could add an index parameter to `RecoverFatFile` and `RecoverNtfsFile` and thread it down through `prepare`/`create`/`finish`. But those functions probably have other callers that have no catalogue entry at all, and each of them would need a dummy value. Instead I'll set a member, `m_currentFile`, just around each per-file call and clear it right after. `finish` then copies it into `p.report.fileIndex`, and any save outside these paths reports no index. `RecoverFatFile` can bail out early on a failed `prepare` or `create`. That's fine, because the reset happens after the call returns, not inside it. In `RecoverRow` the FAT branch has its own `return`, so it has to reset before returning as well.

On edge cases: a write time whose seconds, minutes or hours are out of range falls back to midnight instead of letting `mktime` normalise it into the next day. The access date has no time field, so it stays at midnight, and it falls back to the modified value when the access date is invalid. NTFS also gains sub-second nanoseconds in `ntfsEntryTimes`, but nothing in this file needs to change for that.

Tests should cover these points. A FAT entry with a known write date and time restores to that exact local second, and an impossible time gives midnight. A predicate that rejects one file in a folder skips only that file. A row rejected by the predicate saves nothing. Reports from row and folder recovery carry the entry's index, and saves made outside those paths carry none.